Saving a game never records the dialogues that are running: the dialogue block always comes out as six empty slots and no hero dialogue. Loading also lets dialogues from the game being left keep playing on top of the loaded one. A save should hold the dialogues that are actually running, and a load should begin from a clean state.

Right now SaveDialogues writes a default-constructed dialogue::SavedDialogues, so every save claims nothing is running. The comment explains why: the manager that plays dialogues did not exist yet. It does now. The tests show g_DialogueMgr holding m_ActiveDialogues and m_bHeroActive, and StartSaved now fills real slots. So I want the manager to write its own running dialogues by name. I'm calling g_DialogueMgr.Save(f) rather than building a SavedDialogues here, because the manager owns that state and knows how to map active slots to names. I still need to check that Save writes exactly what ReadBlock expects. I'm also adding an include for the manager's header under game/story.

On load, StartSaved probably takes the first free slot. That means anything still active from before the load would sit alongside the loaded dialogues or push them into later slots. So I stop every dialogue after the block reads soundly and before starting the saved ones. A block that fails to read returns false and leaves the running dialogues untouched. Tests should cover a save of running dialogues round-tripping by name, and a load that replaces, rather than adds to, what was playing.